The pipeline's worker threads are created with the default stack size, which comes from the process's stack limit. That limit may be tiny, or it may reserve many megabytes of address space per thread. Workers should get a fixed stack of their own size, so that thread count and memory behave predictably.

Today OrderedPipeline::Start passes nullptr as the attributes to pthread_create, so each worker inherits whatever default stack the process's stack limit implies. With the default job count now probably rising to one per online CPU, that default matters more. A huge limit multiplies reserved address space across workers, and a tiny one risks overflow in deep work functions. Setting the size explicitly makes it a property of the pipeline. I declare a stack-size constant in the header and document there that work functions keep their frames small.

I initialise one pthread_attr_t before the loop, set the stack size, and reuse it for every worker. I destroy it after the loop, including when a create fails and the loop breaks. If pthread_attr_init fails, I fall back to nullptr rather than failing Start. I ignore the result of pthread_attr_setstacksize. If the size is rejected, the attributes probably keep their default stack. A test should start several workers, check IsRunning, and run work through them to completion.